Changing the sort order in the view redoes all the work of gathering the items and their figures, when all it needs to do is reorder the list that is already on screen. That is wasted effort, and it is more than a sort change should cost. Sorting should only reorder, with the cursor still on the same entry. Separately, pressing Delete does nothing today. It should offer to delete the current entry.

Today `Resort` always rebuilds `items_` from `CollectItems(tree_, Shown(), listing_, settings_)`. It then puts the cursor back on the entry with the remembered name, or on 0 if that name is gone. `SortBy` and the 'a' toggle for `settings_.OtherKind` both go through it. For the toggle, collecting again is right, because `OtherKind` probably changes which figures each item carries. For `SortBy`, only `Sort` and `Reverse` change, so the items themselves are still valid. I'll give `Resort` a `collect` flag. When it is false, it calls `SortItems(items_, settings_)` on the existing vector. I'm assuming that function exists and applies the same ordering `CollectItems` uses, and I need to check that. The header declaration and its comment change to match. I prefer this over a separate sort-only method because the cursor-restoring part stays in one place.

The cursor logic is unchanged. An empty list gives an empty name, `find` fails, and the cursor goes to 0. For Delete, `Key` gets a `KeyKind::Delete` case that calls `AskDelete`. I still have to write or confirm that confirmation step. Tests should check that switching the sort keeps the items' figures and the selected name. They should also check that 'a' does refresh the figures, and that Delete brings up the prompt.